The engine's tests cannot yet check the update history. There is no easy way to give a test its own history, kept in a temporary folder or in memory, and to be sure no history carries over from one test to the next. Tests also cannot react to a debug line at the moment it is written, or see what the engine writes to stderr. We need all of this so we can pin down what a run records, and when it records it.

The test support header declares EngineFixture, which restores the receiver record, the progress mark, the simulated bus and the clock. It also declares DebugCapture, which collects debug lines into a list that can only be read afterwards. Nothing in it installs or clears the current UpdateHistory. New tests need to check that the start record is already in the file before the receiver is first changed, so they have to act while the run is still going. I add an onLine callback to DebugCapture. The message handler in the support source then calls it for each debug line as well as appending the line, so a test can look at the history file right when the first changing step is logged. I also add a small RAII ScopedHistory. It owns an UpdateHistory built from a folder, or kept in memory when the folder is empty, calls SetCurrent on it and clears it on destruction. It is non-copyable, because a copy would leave a dangling current pointer. EngineFixture::Reset also clears the current history, so a test that forgets to clean up cannot leak its history into the next one. The header comment is updated to say so.

For output that goes straight to stderr and not through Qt's handler, CapturedStderr redirects file descriptor 2 into a temporary file for the duration of an action, flushing before and after, and returns what was written. A runRecord test should pin down that exactly two records are written across the paths and faults, and that the start record already exists before the receiver is first changed, except when the receiver is unreachable.